Several consumer test files, including the one covering the system and its interfaces, do not match the project's formatting. Many assertions and initializer tables run past the column limit, so a formatter check reports differences on them. This makes diffs noisy and reviews harder, because every later edit to these tests gets reflowed alongside the real change. I want these test sources brought in line with the formatter's output so a formatting check over them comes back clean. The change must be layout only: no test behaviour, expected text or assertion may change.

The system tests are ConsumerSystem's InterfaceListFollowsTheHardwareOnUpdate, InterfaceInformationAndOpeningByIdOrName and SystemInformation. Several of their statements sit on single lines that are too long for the project's column limit. Examples are the EXPECT_EQ comparing InterfaceIds(tl) against a braced std::vector of three ids, the tuple table pairing byId and byName with their ids, display names and transport types, and the Failure/Failed comparisons for TLOpenInterface with an empty name and for TLInfo with command 8 or a null handle. The same problem runs through the device, stream and loopback helper tests. Examples there are the DEVICE_INFO tables with several pairs per line, the long IFGetDeviceInfo and DSAnnounceBuffer assertions, the StartStream signature and the IFOpenDevice call in OpenCamera.

These lines were probably written by hand or before the formatter was applied, so they never got reflowed. No code is wrong. The issue is only that running the formatter over these files would rewrite them, so any check that compares source to formatter output fails, and the next person to touch a test picks up unrelated churn.

I could raise the column limit, or fence these blocks off from formatting. Either would make the check pass, but both leave the tests as the odd ones out. Letting the formatter produce the layout is simpler and stays stable, so I run it over the affected test sources and accept its output as-is. In the system file that means breaking the second argument of each long EXPECT_EQ onto a continuation line aligned under the first. It also means splitting the two-entry interfaces table so each tuple gets its own line.

I need to watch that nothing semantic moves. String literals must stay whole and exact, including the leading space in " Invalid TL handle" and texts like "Invalid Device Name" and "Invalid TL info command 8". The extra parentheses around the braced std::vector inside EXPECT_EQ must survive, because the macro would otherwise see the commas as argument separators. In the other files, the `<< command` streaming, the range-for bodies that lose their braces-free single line, and the slack default argument all have to keep their meaning after wrapping. In RevokeAll, the nested `if ... return false;` under the while should stay the body of the same loop even when it breaks across lines.

Nothing outside the test sources should need to change. The simulator and the library are untouched. If a formatting check is wired into the build, this is what lets it pass. The other consumer test files get the same pass so the whole directory ends up consistent rather than just this one file.

No new test is called for. What pins this down is that the existing suite still passes unchanged, with every expectation comparing against the same values and messages as before, and that a dry run of the formatter over these files reports no differences.